Voices whose volume is 0 on both sides, and which are not ramping, still go through the full per-frame mixing loop. That loop reads their sample data and adds zeros to the mix buffer, so a muted or faded-out voice costs as much CPU as an audible one. The mixer should move such voices on cheaply instead. Everything observable must stay exactly the same: where the voice ends up (loops, ping-pong direction, the end of a non-looping sample) and the final output. A ramp to or from 0 must still be mixed normally. Tests should pin this down.

Today, when a voice is not ramping, `mix_voice` always hands it to `mix_steady`. That function walks every frame, reads the interpolated sample and adds it times the gains into the mix buffer. For a voice at `current_left == 0` and `current_right == 0`, every product is a zero. All that work only serves to advance the position, which is wasted time whenever a song has silent channels.

The position update is already fully described by two helpers: `advance` for the first frame and `later_increment` for every frame after it. The existing comment says that after the first frame the dropped bit is always the step's own lowest bit, so the increment is constant. So the position after `frames` frames is `advance(position, step, backward)` plus `(frames - 1)` times `later_increment(step, backward)`, and zero frames leave it alone. I'll put that in a small `skip_frames` helper next to `mix_frames`. In `mix_voice` I'll add a branch after the ramping case: if both current volumes are zero, set `end_position` from `skip_frames` and skip `mix_steady`. Whatever code already follows and handles loop wrap, ping-pong turns and stopping at the end then sees the same `end_position` it would have seen. I still want to read that code once to confirm that nothing in it depends on `mix_steady` having run.

I test the integer current volumes, not the float gains. The integer check is exact and says what "silent" means here. The ramping branch sits before it, so a ramp down to 0, or up from 0, is still mixed frame by frame. Only once a ramp has landed on 0 does the voice become skippable. I won't remove silent voices from the voice list: their positions must keep moving so that they come back in the right place when the volume rises.

One subtle point: adding a +0 product to a buffer value of -0.0 gives +0.0, so the real mixer can change the sign of a zero where the skipping mixer does not. That is the only value that can differ. The output conversion turns both zeros into 0, so the output samples are identical. I'll say that in the helper's comment.

Edge cases the tests need to cover: a forward loop with an odd fractional step, and a step much longer than the loop. Ping-pong running backward in a loop that starts at 0, from a position with a fraction of all ones, ping-pong at a step of exactly 1.0, and ping-pong with a step longer than the loop. A non-looping sample that runs off its end and stops, and one that starts at its end. A step of 2^-32, where only the dropped-bit refill moves it. A step of 0. Call lengths vary too: 1, multiples near block sizes, and odd counts. These all exercise the shared wrap and stop logic with positions that came from `skip_frames`.

The test will be a parameterised `SilentVoiceTest` driven by a table of cases. For each case it runs `expect_like_the_model` over the call lengths, so the final state must match the reference mixer. Then it mixes one call into a buffer filled with -0.0 with both the real mixer and the `ReferenceMixer`, checks every value with `ASSERT_EQ` (which treats -0 and +0 as equal), and checks `same_state`. Two ramp cases, down to 0 and up from 0, make sure those paths still mix and agree with the model.